The messaging code's formatting has drifted from the project's standard style. In this header, the trailing comments on MailMessage's members are padded to a column that no longer matches. The header should come out exactly as the formatter would write it, so that whitespace noise stops cluttering diffs and reviews.

In this header, the trailing comments on MailMessage's members (from, to, latin1, body) all start at one wide column. The formatter lines up trailing comments only across consecutive commented lines, and subject has no comment, so it breaks the run in two. That gives from/to one alignment and latin1/body another, each padded to its own longest declaration. I am only changing whitespace. The struct's fields, their order and the default of latin1 stay as they are, so aggregate initialisation in the tests still works. Pulling the comments onto their own lines would also avoid alignment, but it adds churn, and the formatter would accept the result anyway.

The same formatter pass changes the neighbouring files. It realigns SmtpIni's comments, moves the curl include up among the system headers, and rewraps long expressions and string literals in the sender and its tests. None of that changes behaviour. The existing tests should still pass unchanged. A formatter check, run in the build or by hand, should report nothing left to change.